parcelcat's client and listener can hang far longer than --timeout. A connect to a peer that never answers waits for the system's own, much longer limit. A send to a peer that stopped reading, with the buffers full, blocks indefinitely. Both waits should be bounded by the same time-out, and the client should report which of the two it gave up on.

Today Socket::connect(address, port) goes straight to hmi_tcp_connect and waits as long as the system does. send() wraps one blocking hmi_socket_send with no bound, so --timeout only covers waiting for the answer and the rest of a parcel. The cause is that nothing limits those two calls. I am adding a connect overload that takes timeoutMs and a setSendTimeout. Both sit on new platform calls, hmi_tcp_connect_within and hmi_socket_set_send_timeout. I keep the old connect unchanged for existing callers. A negative timeout means no limit and skips the send bound. If setting the send bound fails, I close the socket instead of returning one that is only half bounded.

A bounded blocking send that stops short does so only because its time-out ran out. In that case send() sets errno to EAGAIN, so the client can word its message. For the connect it checks for ETIMEDOUT. The listener also bounds the sends on each accepted connection. Tests should pin these cases: a connect that succeeds, with and without a limit; ECONNREFUSED on a closed port; ETIMEDOUT against a backlog-0 listener whose queue is full; and parcelcat's exit code and messages for both stalls.